Settings storage, program paths, UI services, app info, atomic file writes and error helpers currently live in the application layer, under pelvaro::app. The command-line tool, the site dialogs and the catalogue code all depend on them, so everything outside the GUI reaches up into the app layer. These shared services should sit in a lower-level home that any part of the program can depend on. Behaviour must not change. The start-up sequence header and the other callers need to keep compiling against the services' new location.

The start-up sequence header pulls in ProgramPaths and SettingsStore from the app directory and forward-declares UiServices next to StartupGuard in pelvaro::app. Its constructor, the settings() and paths() accessors and the members all name these types without qualification. That works only because the header itself lives in pelvaro::app's nested ui namespace. Once the shared services move to a base layer under pelvaro::base, those unqualified names stop resolving.

In the header I point the includes at base/ and move the UiServices forward declaration into its own pelvaro::base block. StartupGuard stays in app, because it is start-up-specific and keeps its app/ include in the source file. I qualify the types as base::UiServices, base::SettingsStore and base::ProgramPaths. I do this instead of adding a using-declaration in the header, because a header-level using would leak the names into every includer and blur which layer a type belongs to. The source file needs matching edits: the constructor signature, base::AppInfo::title(), and the static calls on SettingsStore and ProgramPaths such as defaultFilePath, readErrorText, writeErrorText and installedDataDirectory.

Other users need the same update: CliCommands, SubmitCommands (including MessageAnswer), KeywordsDialog and probably more that I should find by searching for the old include paths and app:: qualifiers. The build files probably need a look too, so the base sources get compiled and linked before app. No logic changes. The existing start-up and CLI tests should pass unchanged, and a build of the CLI target without the GUI app sources would confirm the dependency direction.